Alert dialogs show text taken from DDR files as-is, including file names, paths and parser messages. If that text contains angle brackets or other markup-like characters, Qt may render it as rich text, which mangles or hides what the user needs to read. Such alerts should always show this text literally.

Right now runAlert builds a QMessageBox with the message as both title and text and sets the informative text. It never sets a text format, so Qt falls back to auto-detection. Strings like a path with "<" in it, or a parser error quoting a tag, can be taken for HTML and rendered wrong or dropped. Calling setTextFormat(Qt::PlainText) on the box seems like the obvious fix, but that setting applies only to the main text label and does not reach the informative text, which is shown in its own label.

So I set plain text on the box and also walk box.findChildren<QLabel *>() and set Qt::PlainText on each label, which includes the informative one. The icon label is a QLabel too. Setting a text format on it should be harmless because it shows a pixmap, though I still want to confirm that. The wide branch that follows only changes width. A test should put markup-like text such as "<b>x</b>" in both the message and the informative text, then check that every QLabel in the box reports Qt::PlainText and shows the literal characters.